Parsing a long document under a sanitizer build is extremely slow. The time grows quadratically with document length because locating each end marker rescans the rest of the text. Finding a marker should cost work proportional to the distance actually searched, so sanitizer runs on large inputs stay practical.

MDL_iSkipPast currently calls std::strstr(p, marker) and returns the position just past the match, or nullptr when there is none. Under a sanitizer, the strstr interceptor measures the whole remaining string on every call before searching. When MDL_iSkipPast runs once per construct across a long document, each call costs the full tail length even if the marker sits a few bytes ahead, so total work becomes quadratic. I'll replace it with a hand-written forward scan that stops at the first match. It checks the first character cheaply and confirms with strncmp over the marker length, so it reads only the bytes it has to, plus at most the marker's length at each candidate. strncmp stops at a mismatch or NUL, so it can't read past the text's end.

The semantics must match strstr. An empty marker returns p, as strstr does. A missing marker returns nullptr after reaching the terminator. A match at p itself is found. A test should cover these cases: a match at p, a match at the very end, no match, a partial match at the end of the text, and a repeated-prefix marker where the first candidate fails.